Reading delimited input and adding model rows happen in two long functions that are hard to follow and change. Split them into smaller steps without changing results. Also, a lone header line should be judged by the same test as any other header.

Today `DelimitedHeader` does three jobs inline. It skips leading non-rows, checks whether a single remaining line is a header, and takes the header, adding notes and layout. The lone-line check has its own separator loop that calls only `NamedByHeader`, without the usual requirement of at least two fields. So a one-line sample can probably stop reading on looser grounds than a real header would need. I'll move the skip loop into a file-local helper. I'll fold the lone-line case into the main separator loop, after the `header.fields.size() < 2` test, and move the taking into `TakeDelimitedHeader`. The early return becomes `first >= sample.size()`.

`AddModel` similarly mixes the field-count and model-limit checks with per-column parsing. I'll split those into `RowFits` and `AddColumns`, keeping the same messages, and declare all three methods in the class. Tests should cover a header with no rows following it, under each separator. They should also show that a single-field first line no longer triggers that problem, and that prior and optional-column errors stay the same.